In the GSM tab, a multi-command sequence such as sending an SMS pauses between commands, but other buttons, the volume slider and the send area stay live during those pauses and write straight to the port. A command pressed mid-sequence can land between the send-message command and the message body and corrupt it. If the port closes and reopens during a pause, the rest of the old sequence goes to the new connection. Every write to the modem should go out in the order it was pressed, never inside another sequence, and nothing queued should outlive the port it was meant for.

Today sendSequence sends the first step, then calls gsm_pause before each later one. gsm_pause spins waitProcessingEvents until a 100 ms QDeadlineTimer expires. That nested event loop keeps the window responsive, but every button handler can run inside it. Most of them (catalogue buttons, dial, read SMS, volume, the CIP close/shut/status buttons) call gsm_send_command directly. sendTyped writes to the port directly too. So any of them can fire in the middle of smsCommands' sequence, between the command that opens the message and its body. The nested loop also forces the QPointer alive checks in sendSequence and on_gsm_sendsmsButton_clicked, because the tab might be gone when the wait returns.

The alternative the code suggests is to keep the nested wait and add a busy flag that refuses or disables input while a sequence runs, as the UART tab did with m_sendingFile. That still leaves a reentrant loop in the middle of a click handler, and it would drop the user's presses instead of honouring them. I'd rather turn the pauses into queued, timer-driven work. A Sequencer owned by the tab (m_commands) holds every write to the modem in the order pressed. sendSequence turns each Step into a closure and appends them paced by kCommandPauseMs. Each step still calls the form when its turn comes, as before. With no nested loop, the alive pointers go away, and showHelpEntry can run straight after queueing.

For the ordering to hold, every write path has to go through the queue. Single-command buttons become one-step sequences, so they wait behind whatever is running. sendTyped queues a closure that writes the bytes and echoes them into the history pane when recorded is set. Because it now runs later, it has to check m_portGroup->isOpen() itself. gsm_send_command already does nothing on a closed port. sendTyped now returns true once the bytes are queued, not once they are written. Dragging the volume slider will queue one command per value, each paced. That is slower but in order, which is acceptable.

The port lifetime edge case: in gsm_set_port_controls, when open becomes false I clear m_commands. Whatever was waiting was meant for the modem that was there, and a reopen must not receive the tail of an old SMS. Teardown should be covered because m_commands is a child of the tab, so its pending work probably dies with it. I should still confirm that Sequencer's timer cannot fire into a half-destroyed tab.

While here, GsmTab joins the ToolPage interface like UartTab. tick() flushes the receive file, and needsTick() forwards to the port group. The port group's tickNeeded is wired to wakeTick(). The header comment on sendSequence and the old gsm_pause comment need rewriting. gsm_pause gives way to kCommandPauseMs and an isSending() query that reports whether commands are still waiting. The common/wait.h, QDeadlineTimer and QPointer includes drop out. Whoever drives ticks for the tabs probably needs a look, since UartTab loses its tickNeeded signal.

Tests should pin down four things. A command pressed while an SMS sequence is paused goes out after the body, not before it. Closing the port empties the queue, so a reopen sends nothing left over, and isSending() turns false. isSending() is true while commands wait and false once the last one has been written. Typed text whose turn comes after the port has closed is neither written nor echoed into the history pane. A step that reads the form should be checked to see the form's value at send time, not at press time.